The way the map diff command reports differences (its text lines and its JSON fields) lives only inside that command. Upcoming history commands that compare stored revisions of a map need to report the same differences. If each command formats them its own way, scripts that check a tune would get different field names or wording depending on which command they ran. The report should have one definition that any command can use. The output of the existing map diff command must stay exactly as it is today, in both its text and its JSON form.

Today the diff command's file holds three helpers in its anonymous namespace. PresenceText turns a TZRPresence into "only_a", "only_b", or, for Both, "notes_differ" for positions and "both" for tables. DiffJson builds an object with "equal", "positions" and "tables", and each table carries its cells with column, row, a and b. PrintText writes the human-readable lines: "The maps are equal.", "only in A", "only in B", "notes differ", "other size", and the count of differing cells with an optional ", other breakpoints". RunDiff uses these after loading the two maps.

The need is reuse. The history work adds a store of map revisions, and a command that compares two revisions, or a revision with a file, should speak the same format. Because these helpers are file-local, they can't be called from another command. Copying them would let the two outputs drift apart.

I'll move the three helpers unchanged into a small shared unit, included here as mapdiffoutput.h. They'll sit outside an anonymous namespace so other command files can link against them. This file then loses its QJsonArray and QJsonObject includes because it no longer builds the objects itself. QJsonDocument probably still serves RunDiff for serialising the result, so it stays. I'd rather not fold the formatting into the TZRMapDiff model: that would pull Qt JSON and stdout printing into the map edit layer, and the vocabulary ("only in A", "a"/"b") belongs to the command line.

Some details need care. The position flag in PresenceText must keep its meaning, because positions and tables report Both differently. Table entries that are present only on one side, or whose shape differs, still skip the cell listing in text mode. In JSON, the cells array is emitted regardless. Other places that call these functions may need a look, as may the build listing of the command-line sources, which must gain the new source file. If the names stay the same, nothing in RunDiff's body has to change. I'll still check it compiles against the header's declarations and not against leftover local copies.

A test should pin down the output byte for byte before and after. Useful cases are two equal maps, a position only in A, notes differing, a table only in B, a table of another size, and cells differing with and without changed breakpoints. The JSON key names and presence strings are what scripts depend on, so those are worth asserting explicitly.